The look-ahead that decides whether an XYZ file holds one frame or several lives inside the PDB writer and answers in PDB terms. Other output forms need the same answer and cannot get it without depending on PDB code. The atom-field structure is also named after PDB, even though mmCIF rows fill it. The XYZ side should answer the frame question for any output form, and shared types should have neutral names. Output must not change.

Today `find_frame_layout` rewinds the XYZ reader and reads the first count line with any byte order mark removed. It then reads the title and skips that many atom lines. After that it scans the following lines until the first non-blank one, and a count line there means `models`. A reader that cannot rewind, either before or after the look-ahead, gives `models`. The trouble is that this is an XYZ fact expressed as a PDB `frame_layout`. I will move the logic next to `xyz_frame_reader` and have it return an optional bool: several frames or not, with no value when the file cannot be read again. Each writer then decides what an unrewindable input means for it. The PDB form keeps treating it as `models`, so its output stays the same. I keep the existing checks and their order, including the condition that `skip_lines` returns exactly the count.

Several other changes follow from this. `write_pdb_form` must map the new result onto `frame_layout`. The enum and the coordinate-result types probably belong in their own headers so other writers can include them. `pdb_atom_fields` gets renamed at every use, including `no_coordinate_columns`. Tests should pin down these cases: a single frame, two frames, blank lines before a second count line, a byte order mark on the first line, a file shorter than its count, and a pipe, which gives no value.